The log page can't be built or tested by itself. Right now it reaches into the running application to find the application log. It owns the results collection and opens the results file when it is constructed. The main component also reaches into the page's table and logger to add every measurement. This ties the page to a live application instance and puts result handling in the wrong place. The page should be given what it shows and what it works on. It should still refresh whenever rows change, whether a measurement arrives or the user clears the table.

At present LogTab holds its own RtlResults. In its constructor it creates the results FileLogger through createDefaultAppLogger and writes the CSV header line, so every start begins a new block. applicationLogFile() fetches the application logger through QuorvelApplication::getApp() and returns an empty file when there is no JUCEApplicationBase instance. MainComponent::takeResult then changes LogTab's internals directly: it adds a row, sorts, writes XML, calls updateContent on the table and logs a CSV line to logTab.resultsFileLogger. Because of this, the page cannot be built in a test without an application, and intake logic is spread across two components.

My plan is to inject the dependencies. LogTab takes a reference to the collection, a ResultIntake, the FileOpener and the application log file as a plain juce::File. The results file moves into the intake, so resultsFile() just asks intake.getResultsFile(). MainComponent builds the intake with ResultIntake::openResultsFile(results), which keeps the header-per-start behaviour. LogTab listens to the intake. rowsChanged() refreshes the table, and clearTable reports its edit through intake.rowsChangedElsewhere() instead of updating the table itself. That way the refresh has one path whoever changes the rows. I considered having MainComponent keep calling logTab.logTable->table.updateContent(), but that leaves the coupling in place. Passing a lambda to fetch the log file would also work, but a fixed File is simpler because the application logger exists before the main component.

Edge cases come next. Passing the log file by value drops the re-query after the confirmation box, and the old comment about the program moving on goes with it. An empty File still means there is nothing to open or clear: openApplicationLog already checks existsAsFile, and clearApplicationLog compares against juce::File(). The destructor has to remove the listener before the table is reset, because the intake outlives the page. The results collection now lives in MainComponent and is declared before intake and logTab, so the member order there needs a careful look. The results reference must still outlive the table that points into it. The old header comment about owning the collection and loading it from the archive also has to be updated.

Tests should check several things. Building a LogTab with a local RtlResults, an intake holding a null logger, a fake opener and an empty log file must not need an application. A taken result must refresh the table through rowsChanged. clearTable must empty the rows and notify listeners. openApplicationLog must not call the opener when the file is missing. resultsFile() must return an empty File when the intake has no logger.